The main window does too much. Besides drawing the archives and settings, it owns the whole instrument side: reading the device ids, opening the serial link, auto-connecting, wording connect failures, remembering record ranges and settings read back, checking a settings write, holding and saving pictures, and freeing the port to start the firmware upgrade tool. None of this can be exercised without building a window. I want the instrument handling separated from the window, so it can be tested and changed alone. What the user sees (status lines, boxes, files, upgrade behaviour) must stay exactly as it is.

Today `connectDevice` reads `DeviceIds_T` from the ini file, builds the `SerialHandle`, and sets a `QProcess::startDetached` launcher. It then starts an `AutoConnect` whose signals it turns into status lines, a failure through `DeviceFeedback::connectFailure`. `connectOrTell` decides when a failure also gets a box: always when the user asked, and at start only when the result is neither `PortGone` nor `NoDevice`. The window also carries `everConnected`, `rangeStart`/`rangeEnd`/`rangeRequestMode`, `deviceSettings` and `deviceImpactCount`, `settingsNotSent` with `verifyingSettingsWrite`, and `pictureBuffer`/`pictureNumbers`. It also holds the picture-file naming loop and `closePortForUpgrade`, which polls `isOpen` for up to `kPortCloseWaitMs` before launching `flashtoolPath()` with `--port` when `portPath` is set. All of that is device state living in a widget, and the archive model has the same problem.

I'll move the instrument side into a `DeviceController` that owns the link and its state, and the archives into an `ArchiveDocument`. The window keeps only presentation. The alternative the code invites is to keep adding small helpers like `connectOrTell` inside `MainWindow`. That leaves the state where no test can reach it without a window. So the controller reports through signals (`statusMessage`, `warning`) and return values, and the window decides how to show them.

Connecting becomes `toggleConnection()` and `connectDevice(ConnectAsked::AtStart)`. Each returns the text that deserves a box, or an empty string when nothing should pop up. The controller must therefore keep the at-start rule itself: no box for a port gone or no device, while the first line still goes to the status line. `tellConnectFailure` only shows non-empty text. The connect button's hold/release of auto-connect moves with it. `everConnected` has to be tracked by the controller too, since `handleUpdateCOMInfo` no longer sets it.

Other pieces follow the same split. The settings-write read-back, formerly a lambda in `connectTransferFeedback`, becomes the controller's job. The window gathers `notSent` locally, passes it to `writeSettings`, and wires `warning` to `deviceNotices->warn`. `takeSettings` returns the parsed block for display. Range bounds and mode are read back from the controller when the dialog opens. `handleClearStartEndNumber` goes away, so the controller probably has to reset to 0 and 0xFFFF itself. That needs a look. `savePictureFiles` returns the first failure text for the batch. `startUpgradeTool(&program)` hands back the program path so the warning can name it. `setDetachedLauncher`, `portOverride` and `setPictureBuffer` just forward.

`attachDownloadedPictures` now has only const access to the archives, so it walks them by index. It writes each picture through `editMeasurement` with `ChangeKind::Picture` rather than assigning and calling `markModified`. `handleReadFromDev` appends through the document and reselects the current position. The header loses `startAutoConnect`, `connectOrTell`, `ConnectAsked`, `handleClearStartEndNumber` and `closePortForUpgrade`. The tree code also drops its own position bookkeeping.

Tests should pin down several things at the controller level:
- An at-start connect with no instrument returns empty text but still emits a status line.
- A user connect with the same result returns the full text.
- A failed launch re-releases auto-connect and reports the program path.
- `--port` is passed only when an override exists.
- Two pictures with the same number get distinct file names.
- A write failure is reported once per batch.
- A settings write with unsent or untaken fields emits both the status line and a warning.
- A clean write says "设置已写入仪器".